When a SEND MAP command carries MAPONLY or DATAONLY, the converted program today gives the generated front end no word of it. The front end therefore cannot tell which kind of screen to show. The converted SEND should also carry RESP and RESP2 through instead of dropping them. Then both send type and response codes behave as they did under CICS.

Today convert_send emits the erase switch and the alarm switch, handles PAGE, and then picks the first of SEND MAP, TEXT, CONTROL, CONVID/SESSION, FROM, CTLCHAR or a bare SEND. The statement already carries a send_type, and the generator's options line knows MAPONLY and DATAONLY. But the converted COBOL never moves that choice anywhere, so the front end has nothing to read. The front end shows a MAPONLY or DATAONLY screen only when SENDTYPE says so.

I'll add emit_send_type beside emit_erase_switch and emit_alarm_switch. It writes "MOVE 'M' or 'D' TO SENDTYPE" using the same indent and terminator. It runs only when send_type is not a blank, so a plain SEND produces no extra line. I'm keeping it as its own small helper, not folding it into the alarm switch, which keeps each generated MOVE separate and testable. It goes after the alarm switch and before the branches.

Since CURSOR, RESP, RESP2 and related keywords are now recognised, convert_send ends with emit_resp_moves whatever branch was taken. The SEND MAP path also notes the map area before adding the request. The header comment should describe all of this. Tests should check that the SENDTYPE line appears for 'M' and 'D' and is absent for a blank.